The binding layer's helpers for preparing a database and opening the engine have the same names as the `load` library functions they wrap. That makes unqualified calls easy to misread, and possibly mis-resolved. The wrappers need their own names so every caller plainly gets the version that reports `DatabaseError`.

Right now the header declares `PrepareDatabase(path, trusted_keys)` and `OpenEngine(const load::PreparedDatabase&)`. They wrap `load::PrepareDatabase` and `load::OpenEngine`, catch `load::UnfitDatabase` and rethrow it as `DatabaseError` carrying the path. The `Engine` constructor, the `Database` constructor and `ReplayTracks` call them unqualified. `OpenEngine` takes a `load::PreparedDatabase`, so argument-dependent lookup probably also finds `load::OpenEngine` at those call sites. At best the reader has to know which one wins. At worst the call is ambiguous, or it reaches the unwrapped version and lets a raw `load` error escape.

I will rename the wrappers to `Prepare` and `Open`. That removes the clash rather than relying on qualification at every call site. I will update the declarations, the definitions, the three callers and the comment on `Database` that names the function. The wrapper bodies keep calling `load::...` explicitly. The continuation lines of `Prepare`'s signature probably need re-aligning. A test should check that a corrupt or unsigned database still raises `DatabaseError` in the "path: problem" form, both from `camwarn.Engine` and from a replay.